Flash identification today hands back a type code plus an optional out-parameter naming where it stopped, and an unfinished identification uses its own special type value. A check report needs to hold and pass on both, and callers should not be able to drop the reason.

Right now IdentifyFlash returns an int32_t. That value is a FlashType 0..6, or kFlashTypeUnknown, or kFlashTypeUnidentified (-2) when a request failed or a wait gave up. The step where it stopped comes back only through an optional const char** out-parameter. So "could not finish" lives in a sentinel type value, while the reason sits in a separate pointer that callers may leave off. The new check report has to carry both together. A sentinel type would also leak into anything that compares types. I'd rather not keep -2 and add a second field, because then two things could disagree. Instead I'll return a small FlashIdentity holding the type (always kFlashTypeUnknown when unfinished) and stoppedAt, where a null stoppedAt means it finished. That lets me drop kFlashTypeUnidentified.

The header comment on IdentifyFlash and the file's results summary need rewording. The tests need to read .type. The give-up test should check that type is unknown in every case, and that stoppedAt is null for the stuck-program case, "chip ID read fail" for the chip-ID fault, and "SPI engine never idle (0x90)" for the engine fault. The engine release on an SPI failure has to stay. Any other callers that compared against -2 still need a look.